The options dialog and the auto-set dialog each keep their own copy of the rule for a typed number. The rule checks that the text is digits only, then converts it to a signed 32-bit value and refuses anything out of range. The two copies can drift apart, and one rule would then decide differently from the other. The rule should live in one place that both dialogs use. Both dialogs must keep refusing empty, non-digit and out-of-range entries exactly as they do today.

Right now Tfrm_Configuration has a private static CheckNumericText that returns 0 for non-empty all-digit text, 1 for empty text and 2 for any other character. It also has a file-local toInt32 that runs std::from_chars over the Latin-1 bytes. That function returns nothing when the parse fails or stops before the end, which for digit-only input means the value is beyond the int32 range. Tfrm_AutoSet holds duplicate copies of both in an anonymous namespace, with a comment admitting that the configuration dialog keeps its own private one. That duplication is the need I am addressing.

The code points to two ways out. I could make a new shared helper header, or I could expose what Tfrm_Configuration already has. I'm choosing the second because it needs the least new structure. CheckNumericText moves to public, and toInt32 becomes a public static member I'm calling DigitsToInt32, so the name says it expects pre-checked digits. The header then needs <cstdint> and <optional>. Autoset drops its copies and its <charconv> include, includes Configuration.h, and calls through the class in both wishedNumber and btnSearchClick. btnSetClick switches to the member, and its order stays the same: both values convert before either is stored, and each failure shows notAnIntegerMessage. The function body itself does not change.

A test should pin down the edge cases. Empty text gives 1, and "12a" gives 2. "2147483647" converts, while "2147483648" gives nothing. Leading zeros should still parse. DigitsToInt32 does not refuse a leading minus sign itself, so callers must keep running CheckNumericText first.